The relocation entry points (relocate_prefix, relocate_prefix_unresolved, relocate_prefix_common and relocate_program_path) read PATH from the process environment themselves when a program is given as a bare name. A caller cannot look the program up along any other search path, for example one it saved earlier or one built for a child process. Tests also have to modify the real environment to exercise the lookup. The caller should supply the PATH value explicitly. When it supplies none, the bare name should be used as it is today. The rest of the relocation behaviour should stay unchanged.

Today locate_program decides on its own whether to search. It calls holds_slash on the program name, and only for a name without a '/' does it call getenv("PATH"). A null result means no search, and the bare name becomes the path. Everything above it in the chain has no say in which search path is used: with_program_path, relocate_prefix_common and the three public wrappers. The environment read is buried at the bottom, which is the root of the problem. The lookup cannot be fed a different value, and its behaviour depends on global state that callers and tests cannot control directly.

I want the PATH value to enter as an ordinary argument. It goes right after `program` in relocate_prefix_common, relocate_prefix, relocate_prefix_unresolved and relocate_program_path, and is threaded through with_program_path into locate_program. I could keep the old signatures and add variants that take the value. But that would leave a getenv call inside the library, and two ways to do the same thing. A clean signature change is simpler, and the callers that need updating are few. Callers that want the old behaviour pass getenv("PATH") themselves. The test helper and the located-path test will do exactly that. The null-argument tests just pass a fixed string such as "/usr/bin". Other callers across the project still need a look so they pass the value they actually mean.

With the value supplied from outside, locate_program's condition becomes: search only when path_value is non-null and the program contains no '/'. The slash test is now a plain strchr(program, '/'). holds_slash existed only to gate the getenv call, so it goes. A null path_value keeps its current meaning: no search, bare name used. An empty string still goes through the existing size computation, with the `path_len != 0` branch reserving 2 bytes, and behaves as before. A program with a slash ignores path_value completely, which matches the old rule that PATH was never consulted for such names.

In search_path I also want to drop the find_byte helper in favour of strchr, falling back to `last` when no ':' is found. This is equivalent here because `last` is path_value plus strlen(path_value). strchr stops at the terminating NUL and returns null exactly when find_byte would have returned `last`. The same swap applies in search_list_add_string, where `last` is also elements plus strlen. Once both uses are gone, neither file needs support/find_byte.h. Whether the header itself can be removed probably depends on other users, which I still need to check. The include order is tidied at the same time, with unistd.h after sys/types.h.

Edge cases to keep in mind are the ones search_path already handles. A leading, trailing or doubled ':' yields an empty element that means the current directory. The scan stops after the last element without reading past `last`. strchr preserves this because the loop still advances start to end + 1 and checks `end == last` before doing so.

Tests should pin down three things. A bare name is found along the path_value passed in, not along the environment's PATH. A null path_value yields the bare name. A name containing '/' ignores path_value. Ideally one case passes a value that differs from the current environment, to prove the argument is really used. The null-argument checks for program, bin_prefix and prefix should keep returning null under the new signatures.